The console's "upload NAME DATA" command writes the file straight into the game's writable folder. That is the same folder that holds the game's own files, such as the store ledger and the preferences, so an upload with a matching name replaces them. The file is also created before any data is decoded, so a failed or short upload leaves a truncated file behind. It gets default permissions, and the names "." and ".." are accepted. Uploads should land in a folder of their own that only the owner can read. Each file should be written whole or not at all, and failures should be logged.

Today commandUpload takes the name up to the first space, capped at 511 characters. It refuses an empty name and any name containing one of the characters in isForbiddenInFileName. It then opens writablePath + name with fopen in "wb" mode before decoding anything. It decodes the data four Base64 characters at a time and fwrites each piece without checking the result, then closes the file, also unchecked. The only error the client sees, apart from the invalid-name reply, is "can't create file!" when fopen fails. Nothing is logged, and the file ends up with whatever mode the umask allows.

The core problem is where the file goes. The name check keeps uploads out of other folders, but the writable path itself is where the game keeps its ledger and preferences. Any name that matches one of those files silently overwrites it. Opening before decoding makes this worse, because the target is truncated even if the data later turns out to be empty or broken. I could keep a denylist of the game's file names, but it would go stale as soon as a new file is added. Giving uploads a dedicated subfolder of the writable path solves this by construction. I'll name that folder with a constant on Console so tests and tools can find it.

My plan is to decode everything into a std::string first and only then touch the disk. The folder is created with mkdir at 0700, with EEXIST tolerated. I then lstat it rather than stat, so a symbolic link sitting in its place is refused with ENOTDIR instead of followed. If the folder already exists with a different mode, I chmod it to 0700. The file itself goes through platform::writeFileAtomically with mode 0600, so a reader never sees a partial file. I still need to check that this helper takes a mode and leaves errno meaningful on failure, because I log strerror(errno) along with the name before sending the same "can't create file!" reply.

There are a few edge cases. "." and ".." contain no forbidden characters, but joined under the folder they would point at the folder itself or at the writable path, so I refuse them with the invalid-name reply. An upload with no data yields an empty contents string and therefore an empty file, which is acceptable. A regular file sitting where the folder should be makes mkdir return EEXIST and lstat report that it is not a directory, so the upload fails cleanly.

The existing test reads console-upload.txt straight from the writable path, so it has to go. The new tests should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, so they never touch a real profile. They should cover four things. First, the upload lands with exactly its bytes inside the upload folder, and not in the writable path itself. Second, the file's mode is 0600 and the folder's is 0700. Third, ".." and "../x" are refused. Fourth, a symlink placed where the folder should be is not followed.